Character (.adc) and room (.adr) files can only be imported from a path on disk. A caller that already holds the file's bytes in memory must first write them to a temporary file. These imports should also accept the bytes directly, with a file name for naming and messages. The result should match a disk import exactly.

Today importCharacter and importRoom take only a path. They check it with exchangeInputProblem and hand it to readExchange, which refuses a path that is not a file, opens a ZipReader on it and runs safeextract::checkArchive on the same path. For in-memory input I want to keep a single code path rather than copy it. So readExchange gets an optional QByteArray pointer: with it, ZipReader and checkArchive work on the bytes, and the path only supplies the display name. Each import becomes an internal function taking that pointer, skipping the disk input check when bytes are given, with thin public overloads on top. The element name still comes from the file name, so a name that gives no usable character name is still refused.

Reading records into a fresh ProjectModel on every import is costly. I plan a thread_local scratch model that the reader resets, which brings a real risk of one import's records leaking into the next. Tests should compare a memory import against a file import of the same export for both a character and a room: written files, record counts, records, instance names and image counts. They should also show that damaged bytes are refused with the same message as the damaged file, leaving nothing behind.